Tests need to know where the label text of each demo menu button lies on screen at a given window width. Without that, nothing can check that a hovered button's bubble leaves the whole label visible, at every size and in every language. The demo menu tools should expose this area.

Today the demo menu tools can only give me a button sprite's frames through DemoMenuSprite. Each frame has its stored place and size. That is enough to find the button's rectangle, but the tests want to know whether a bubble covers the label. To know that, they need the label's own bounds inside the button. I could guess the area from text metrics, but it would drift from what is really painted. A cleaner way is to paint the same button with PaintMenuButton using an empty label and compare frame 0 pixel by pixel. The bounding box of the pixels that differ is the label, and I offset it by the button's X and Y.

There are a few edge cases. An unknown name gives no frames, and a button whose pixels never differ from the blank one has no label; both return an all-zero area. The right and bottom edges are excluded, so the area's width is right minus left. This only makes sense for buttons, and I say so in the header. A test should assert that left is less than right for every button that has a bubble. It should then check, from each resting point, that the bubble's frame does not overlap the label.